In the FindFile test for hidden and system files, the setAttributes call for "both.spr" runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, so style checks pass and the test reads cleanly, with no change in behaviour.

The HiddenAndSystemFilesNeedTheirBits test writes three files and gives each a set of attributes. The call for "both.spr" ORs FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_READONLY on a single line. That line is longer than the neighbouring calls and probably longer than the configured column limit. The fix is purely cosmetic. I keep the filename on the first line and move the attribute expression to a continuation line aligned under the opening parenthesis, which is the layout clang-format would probably produce. I do not pull the flags into a local variable, because that would change the test's structure only to satisfy formatting.

The flags and their order stay the same. The hidden and system calls and the findFirstFile expectations, including attributes coming back as 0, are untouched. Nothing else needs to change, and the test should behave exactly as it does now.